Verifying a BIOS image reads the whole image from disk a second time only to hash it for the signature check, even though its SHA-512 was already taken while the image was being written. On large images that is a full extra pass over the scratch file system. When that digest exists, covers exactly the signed bytes, and the key is EC, verification should use it and read only the signature slot. The verdict and the diagnostic lines must stay exactly what they are today. Other key types, and images with no matching digest, should keep today's behaviour.

Today `signature_verify` takes the image, its size and the key record, and parses the key. It sets up an `EVP_MD_CTX` and streams every byte before the trailing slot through `digestImageData`. Then `checkSignatureSlot` reads the slot and works out the DER signature length from the byte at `derLengthOffset`. It refuses a length that reaches past `signatureSlotSize`; otherwise `EVP_DigestVerifyFinal` decides. Either refusal writes `digestFinalFailed`, and a short read writes `signatureUnread`. `verifyBiosImage` calls this on `ctx.file` with `ctx.imageSize`. It ignores `ctx.imageDigest`, the SHA-512 that the write path already computed, so the hash is done twice.

For ECDSA the signature is over the SHA-512 digest itself. `EVP_PKEY_verify`, with the signature md set to `EVP_sha512()`, can therefore check it against a precomputed digest. I will give `signature_verify` an optional `const ImageDigest*` that defaults to null, so other callers keep today's behaviour. The fast path runs only when a digest is passed, `size >= slotSize`, the digest's `length` equals `size - slotSize`, and `EVP_PKEY_get_base_id` reports `EVP_PKEY_EC`. The bound on `size` matters because the subtraction is unsigned. The length check keeps a digest of some other byte range from ever being trusted. For any other key type I do not want to reason here about how its signature relates to a bare digest, so those keys keep the streaming path. That costs nothing in correctness.

The promise is that callers and tests see the same outcome and the same lines. So I will split `checkSignatureSlot` into `readSignatureSlot` and `signatureAccepted`. `readSignatureSlot` reads the slot, writes `signatureUnread` on a short read, and returns the DER length as an optional. `signatureAccepted` writes `digestFinalFailed` for an out-of-slot length or a failed verify. `checkSignatureSlot` becomes a composition of the two. The new `verifyDigest` uses the same pieces. The within-slot short-circuit in both keeps any verify call from running with a length past the slot.

`verifyDigest` needs its own setup. If the `EVP_PKEY_CTX` cannot be made it reports `noDigestContext`. A failed verify init or md setup reports `digestInitFailed`. It then seeks to `size - slotSize`, reporting `imageStartUnreached` if that fails, and reads the slot into a local array. Whether these are exactly the lines the streaming path writes at its own equivalent steps still needs a look against that path. It returns `verifiedResult` or `failedResult`, and the public header comment must describe the new parameter.

The test fault shim wraps `EVP_DigestVerifyFinal` to start failing allocations after a rejection. With EC keys now going through `EVP_PKEY_verify`, it must wrap that too, or those tests would silently stop exercising the rejection path. I will pull the shared check into one helper. The bad-alloc-after-open fault should probably accept a count, since the image file may be opened more than once and a test needs to choose which opening arms it. The caller passes `&*ctx.imageDigest` when it is set and null otherwise.

Tests should pin down several things. An EC-signed image verifies the same with and without a digest. A corrupted signature is refused with `digestFinalFailed` on both paths. A slot whose DER length runs past the slot is refused without calling verify. A short slot gives `signatureUnread`. A digest of the wrong length, or a non-EC key, falls back to reading the whole image. An image smaller than the slot does not take the fast path. With the rejection shim armed, an `EVP_PKEY_verify` rejection is followed by allocation failure, as before.